When a page of thumbnails fills in, the first pictures can take a long time to appear, especially when the page begins with large files. On a software renderer it is worse: redrawing the page can be slow enough that drawing it every refresh takes processor time away from the workers decoding the pictures, so the whole page finishes later. The first picture should appear as soon as it is ready. Redraws while the page fills in should not noticeably slow the decoding.

Today WaitForPage draws the page once with its frames and labels. After that it redraws whenever new cells are ready and at least kFillInInterval has passed since the last draw. On every pass it calls AnswerWindow, with the show flag telling it whether a frame was drawn. The only limit is the 60 Hz interval. On a fast GPU path that is fine. Where a frame is slow to show, the main thread can spend a large share of the processor drawing and presenting, and the decoding workers lose that share. Also, the first picture waits behind that same interval after the initial draw, although it matters most for how quick the page feels.

I want each show to be timed and the next one spaced out so that showing takes at most about 1/kShowingShare of the time. The next allowed show is then the end time plus the larger of kFillInInterval and eight times the time the draw and present took. I'll wrap the draw, AnswerWindow(true) and the scheduling in one lambda, and use it for both the initial frame and later ones. The first picture bypasses the schedule, so it appears right away. A fixed longer interval would be wrong on fast renderers, and measuring the cost adapts to either case. When nothing is shown, the loop still calls AnswerWindow(false) so the window stays answered. If AnswerWindow returns false at any point, the function returns false at once.

This works together with ordering the page's jobs so the smallest files decode first, so the first picture comes early. The worker queue's comment then changes from "page order" to "the order given". A test should pin down three things: the first ready picture is shown with no delay, later shows are spaced at least kFillInInterval apart and at least kShowingShare times the last show's cost, and an end request during any show or answer returns false.